Saving an animated picture under a new name quietly writes only its first frame, and the user loses the animation with no notice. Before the file is written, the user should be warned that only the first frame will be kept, and should be able to cancel.

Right now SavePictureAs reads the picture, asks for a target through the dialog, and appends the extension with withExtension. It then hands picture.image to PictureFiles::WritePicture at quality 90. ReadPicture keeps only the image from reader.read(), which is the first frame, so every later frame is dropped without a word. I'll have ReadPicture fill a frames count when the reader supports animation, using std::max(1, reader.imageCount()). The max guards against a reader that reports zero or a negative count. A still picture probably keeps the default of one, but I still need to check what PictureRead initialises frames to.

I'm placing the question after the target is known, so the warning can show the native path. If the answer is anything other than Ok, the function returns empty, just as for a dialog cancel. I'm not trying to write every frame, because the written format may not support animation. The header comment also needs a line saying that an animated picture is written as its first frame after a warning. Tests should cover three things: no prompt for a single frame, cancel leaves no file written, and Ok writes the first frame.